The progress window writes its status text straight to the terminal. When that text contains control characters, such as an escape sequence or a bell, the terminal obeys them: it clears the screen, moves the cursor or beeps. These characters should show up as plain visible placeholders, so the progress line stays readable and predictable.

Right now `FormatLine` passes `text_` through `Cp1252ToUtf8` and then `PadRight`, and nothing checks it first. Any byte below 0x20, and also 0x7F, reaches the terminal as is, so an ESC followed by "[2J" clears the screen. My fix is a small helper at file scope. It copies the string and turns every byte with `b < 0x20 || b == 0x7F` into '?'. I apply it before the CP1252 conversion, because it works on single raw bytes. Bytes from 0x80 up are left for `Cp1252ToUtf8`, so accented letters still come out as UTF-8. The substitution is one byte for one byte, so the length stays the same and the padding to `kShownCharacters` still works. I'm not touching `file_name_` here. It probably needs a look, since it may also come from outside input.

The import summary prints `input_folder` with the same risk, so it gets the same substitution. The progress test should write "Citt\xE0 \x1b[2J\x07" and expect "Citt\xC3\xA0 ?[2J?" in the output, with no raw bell byte left.